When a virtual card's simulation file is a FIFO or a device, the virtual card operation hangs waiting on it. Ordinary card exchanges refuse such a file and report it unreadable. The virtual card also decides on its own which simulated card a type byte means, and it converts generic commands for M4 memory cards in its own way instead of the way serial readers do. All of this should match the exchange path: a non-regular file is reported unreadable at once, type bytes map to the same simulated cards with the same status for unknown ones, and M4/B4B0 commands are converted exactly as serial readers convert them.

In TCarteVirtuelle::Operation, the local TypeFichier opens the simulation file with only O_RDONLY and O_CLOEXEC, then reads one byte. It never checks that the file is regular, so a FIFO named as the card blocks the call. EchangeSimule, in the exchange code, already opens with O_NONBLOCK and refuses anything that is not S_ISREG. Both places then repeat the same switch from type byte to SimulerM4, SimulerM9 or Simuler7816. The virtual card also has its own ConvertitCommandeGenerique, which rewrites OP_GENERIQUE into OP_ISO_IN or OP_ISO_OUT. The comment beside it says it does this "as serial readers do it", yet it is a separate copy.

I would rather not add the regular-file check to this file as well, because that leaves two copies to drift apart. Instead, the exchange code gains one shared reader of the type byte and one shared dispatcher, both declared next to the Simuler functions, and EchangeSimule and this operation both call them. For the conversion I will call ConvertirCode9 from the serial drivers' header, so that M4 and B4B0 go through the serial readers' own rule. I still need to confirm that ConvertirCode9 handles all three cases the local helper did: more than 5 bytes with a non-zero length byte, exactly 4 bytes, and everything else.

There are edge cases. The shared reader returns true with type -1 for an empty file. The exchange path passes that on to the dispatcher, but here an empty file was ST_SIMUL_ILLISIBLE before, so I keep the `type < 0` test to preserve that. An unknown byte used to give ST_SIMUL_TYPE_INCONNU here; now the dispatcher returns 273, which is presumably the same value, but I should check. Tests should cover four things: a FIFO given as the file returns ST_SIMUL_ILLISIBLE without blocking, an empty file reads as unreadable here, an unknown byte gives the unknown-type status, and a generic command sent to an M4 file arrives as ISO IN or ISO OUT.